When a camera search gets more replies than the PC can read in time, some replies are lost without any notice, and the search output does not say so. Whoever runs the search from a script or a terminal needs to know how many replies were dropped. Every output mode should tell them, including JSON and JSON lines.

Right now CameraJsonLines::print builds each line by copying the camera's fields and adding "event" ("added" or "updated"), "ms" from m_sinceStart and a UTC "time" with milliseconds. Nothing marks the end of a search. A script reading JSON lines cannot tell when the search ended or whether replies were lost. The search command is getting a dropped-replies count, taken after StopSearches, and with --json-lines it has to go out as a final line. I want that line to look like every other line, so I am moving the shared stamping of event, ms and time into a printLine helper. print calls it with "added" or "updated". A new printEnd calls it with "end" and a "dropped" field. This is better than giving the end line its own hand-built object, which could drift from the format documented in the header.

printLine takes the QJsonObject by value so it can add keys without touching the stored m_printed copy. The Updated dedupe check still runs before anything is printed. The header comment and the --json-lines help text need to describe the end line. A test should check that the last line has event "end", numeric "ms" and "time" fields, and the dropped count, with no camera fields.